The library sidebar offers no way to export entries. A user who selects one or more rows, whether images or series, should be able to choose "Export…" (or "Export N Items…" when several rows are selected) and get a window-modal save dialog. For a single image, the proposed file name should come from its title; for a mixed selection, it should be "Veloran Selection". Failures should show an "Export Failed" alert. The window should show a busy cursor while the export is prepared or written, so the user can tell work is in progress.

Today the content view presents the file importer, the import sheet, the metadata sheet, the rename alert, the delete confirmation and the operation-error alert. Each follows one value of the model. The busy cursor is handled by a lambda on isReadingImportChanged that sets or unsets Qt::BusyCursor. The import start-folder logic (the last folder, else Pictures, else home) lives in an anonymous namespace in the view's source. A private static `dismiss` template is declared in the header.

I will wire the sidebar's exportRequested signal to ContentViewModel::exportEntries. The save dialog and its error alert go in a separate modifier object that owns them and follows the model's archiveExport(). This keeps the view from gaining another set of update functions. The view holds it as a raw pointer, creates it in wireModel, and deletes it first in the destructor, before the other presentations. I expose exporter() and exportErrorAlert() so tests can reach the dialog. Export now needs a start-folder policy too, so the folder helpers move to a shared place rather than being copied. I drop the `dismiss` declaration, probably in favour of a shared presentation helper; I still need to check that nothing else in the file uses it.

The busy cursor now has two sources, the import reading and the export preparing or writing, so it needs one updateBusyCursor that looks at both. Otherwise one flag clearing would reset the cursor while the other is still busy. A test should cover several things. Selecting two rows proposes "Veloran Selection.veloran", and cancelling leaves hasDocument() false. A single image titled "Knee: left/right " proposes "Knee- left-right.veloran". A typed name without an extension gets one added. The dialog is window-modal.